When a request body is decoded into a reserved region, the decoders count the whole output room they are offered as written, even when they produce only a small part of it. The region's record of backed pages then runs ahead of what is really resident, and the memory a body is said to hold is overstated. The count should cover only the bytes a decoder actually takes in. It must still cover any bytes a decoding library writes past that point, so that no page that really was touched goes uncounted.

Each decoder makes output room the same way today. The zlib finishing path, zlib's inflate_into, brotli, zstd streaming and zstd block-by-block all call out.resize(before + n) to get room, point the library at out.data() + before, and then resize back down to what was produced. In BodyBytes, resize() both grows the capacity and, when the bytes live in a region, calls region_.written(size). So the first resize marks the full grant as written. The later shrink probably does not undo that, since written() reads like a high-water mark. A zstd call handed a block's worth of room that yields a few hundred bytes still has every page of that room counted as backed.

The root problem is that one call does two jobs: it makes room and it declares bytes written. I want a way to get room past the size without any written claim. The new spare(n) grows the buffer exactly as resize() would, through a shared make_room helper, and returns a span over the unspecified bytes. Only the resize() that takes the produced bytes in records them as written. Fixing the record after a resize would not work, because the over-claim has already been made. Giving the decoders raw data() access past size() would lean on capacity details that BodyBytes should own, so the span is the better interface. The change at each call site is mechanical: the pointer comes from space.data() and the later resize stays as it is.

zlib and brotli write only what they report, so for them the resize alone is accurate. zstd is the exception. ZSTD_decompressContinue copies in strides that can pass the end of the block it decodes by up to 31 bytes, so I allow a 32-byte kBlockOverrun. For a block that succeeds I declare written up to before + min(room, made + kBlockOverrun). The clamp to room matters because the library was given only room bytes and cannot have gone beyond them. A block that fails, for example for want of room, may have filled nearly all of the room first, so in that case I declare the whole room. This goes through a separate may_have_written() on BodyBytes, which forwards to region_.written only when a region is present. It is a no-op on the heap, where the capacity is already the whole block. The written count only errs on the side of counting too much, which is the direction that keeps the page accounting sound.

The zstd streaming path, ZSTD_decompressStream, gets only the spare() change, with no overrun allowance. I am assuming it writes through its own buffer and reports o.pos honestly. That assumption deserves a look if resident pages ever exceed the count on that path.

The header gains a held() that reports pages reached by size when in a region, or the capacity on the heap. The plain-body reader moves to a heap first piece and takes a region only once that piece fills. The resident-page helper moves out of the storage test into a shared header so decoder tests can use it too.

Tests should decode zstd bodies into a region and check with mincore that the resident bytes never exceed the pages counted as written. That includes frames whose blocks end near a page boundary, and a frame that fails for lack of room. They should also check that a decode producing little output leaves the written count near its output rather than at the offered room. Similar checks for gzip, deflate and brotli should show the count tracking output exactly.